The picture buttons keep one bitmap and paint it as is, so on high-density screens (150%, 200%) their glyphs come out blurry or blocky next to crisp text. Each button should be able to carry a picture drawn for each screen density and paint the one that fits the screen it is on. The layout footprint should stay that of the plain picture, and each rendering should still get its corner colour made see-through.

Today TBitBtn holds a single QPixmap, m_glyph, set from one QImage after SeeThrough blanks its bottom-left colour. paintEvent draws it at its native pixel size, so Qt has to upscale it on a scaled screen. I want to replace it with a list of renderings, the 1x one first, each passed through SeeThrough on its own, because the corner colour may differ between renderings. Glyph() keeps returning the 1x pixmap, now by value since the list can be empty. A new GlyphFor(ratio) picks the smallest rendering at least as wide as the 1x width times the ratio, else the largest. It sets its device pixel ratio to its width over the 1x width. I subtract a small epsilon before ceil so ratios like 1.5 don't round up from float noise.

Layout must keep using the 1x size. I draw into that rect with smooth scaling so an in-between density is scaled down smoothly. Empty lists must yield a null pixmap and a width of -1. Callers of SetGlyph need to pass lists. Tests should check size, device pixel ratio and transparency at ratios 1, 1.5 and 2.